The reverb on the send bus is a single fixed room. Its decay, damping and delay lengths never change, so files that pick a reverb program or set reverb time, pre-delay, damping or delay feedback through GS or XG system-exclusive messages, or through a system reset, all sound the same. The GS delay and panning-delay types give a room instead of echoes. The reverb should follow the program and parameters it is given, echo for the delay types, and keep stereo width. It must not allocate on the render thread when the program changes, and it must not cut off a tail that is still ringing.

Right now `Reverb` is a classic Schroeder/Moorer design: eight damped feedback combs in parallel and four allpasses in series for each side. The comb lengths are fixed at 44.1 kHz and scaled to the sample rate, and the right side is 23 frames longer. Feedback is hard-coded at 0.84, damping at 0.25 and the input gain at 0.06. Nothing can be set from outside. `Quiet()` only checks whether the last block's output peak was under 1e-6. The `Chorus` class lives in the same file and is a fixed two-tap triangle sweep.

To follow reverb programs I need a few things. The decay time has to be a number in seconds. I need a size, a pre-delay, a pre-low-pass, HF damping and a width. The two delay types need an echo time and a feedback. The comb bank can't give me a decay in seconds without retuning every comb, and its two independent banks give width only through slightly different lengths. The quiet test is also fragile once there is a pre-delay. An impulse can sit in the pre-delay buffer while the output reads zero, and if the caller skips quiet effects, the tail would be lost.

I'll replace it with an eight-line feedback delay network. A pre-delay, a one-pole input low-pass and two diffusing allpasses feed it, and the feedback is a Householder reflection. Each line's gain is 10^(-3·length/(decay·rate)), so every line reaches -60 dB at the set decay time. Each line's damping low-pass is scaled by its length, so all lines lose highs at the same rate per second. Line lengths come from milliseconds times size and are bumped to the next prime so no two share a period. Left and right come from two orthogonal ±1 sign sums of the lines, which keeps them uncorrelated. Width then mixes the two. For the delay types I won't build a second structure. Lines 0 and 1 become the echo lines: line 0 alone, feeding back into itself, for plain delay, and cross-fed for ping-pong. Their damping is only 0.3 of the setting, so each repeat dulls a little and not by the whole line length.

To avoid allocating during a program change, the constructor sizes every buffer for the worst case: size 1.3, pre-delay 0.2 s and, for the first two lines, a 1 s echo. The line and pre-delay buffers get power-of-two sizes with masks. `Configure` only sets lengths, gains and damping, clamped to each mask. I clamp decay to 0.05–30 s, size to 0.1–1.3 and damping to 0.95. For quiet detection I count frames since the last input or the last peak of 1e-6 or more. I compare that count against a hold of pre-delay plus the longest line plus an allowance for the diffusers, and saturate the counter at UINT32_MAX/2. `Process` returns early only when the input is silent, or the gain is zero, and `Quiet()` already holds.

Other parts have to move with this. The header needs the new state and the settings type from the effect types. The constructor configures a default room. The synth has to call `Configure` on reset and when it sees the GS and XG effect parameters. `Chorus` leaves this file and has to get its own program support somewhere else. `kNetworkGain` is picked so that the default room's tail carries roughly the energy the comb reverb gave the same send, so existing mixes don't jump in level.

Tests should check several things. An impulse should decay to about -60 dB near the set decay time. An impulse delayed by the maximum pre-delay must still come out and not be dropped as quiet. Changing the program must not change any buffer size. Delay-type echoes should be spaced by the echo time, and ping-pong echoes should alternate sides. Width 0 should give identical left and right channels.